`qvl70s-cli fleet` prints the fleet overview to the terminal, either as text or as JSON. Nothing produces something people without the tool can open later. We want a way to write the fleet as one self-contained web page. It should show the table, each instrument's trend per angle, and when and from which logbook it was made. It must load nothing from elsewhere and use no script. The file is replaced whole each time. A scheduled job should be able to refresh the page, so the exit code must report only whether the page was written, not whether instruments are overdue.

Today `runFleet` parses `--json` and `--set`, accepts either no positional argument or `intervals`, and sends the bare form to `runOverview`. There it opens the logbook, reads the check intervals, and builds the fleet with `fleetOverview`, passing the local time from the clock and `longTermDays` from the profile's performance settings. It then prints the fleet as JSON or as text through `printFleet`. The overview can only be printed to the terminal, so a page meant for later readers has no source.

I'll add an `--html FILE` option, with the path as its value. That path flows into `runOverview`. The local time and `longTermDays` are now worked out inline in the `fleetOverview` call. I'll lift them into named locals, because the page has to state both when it was made and which long-term window the trends use. When a path is given, `runOverview` hands off to a small `writePage` helper instead of printing. The helper renders `fleetPageHtml(fleet, source)` and passes it to `writeFleetPage`, which returns an empty string on success or a description of the problem. On a problem the helper returns `failed` with "the fleet page was not written: " plus that text. On success it prints the path and returns `kExitPassed`.

The exit code is the deliberate choice here. The text overview may signal overdue instruments through its code; I'd want to check that. A timer that rewrites the page would then fail every time something is overdue, so the page's exit code says only whether it was written. I'll put that reasoning in a comment, since it reads like an oversight otherwise.

The page source needs the local time, the UTC offset from `systemUtcOffset(now)`, `logbook->where()`, the intervals, `longTermDays`, and a generator string built from "qvl70s-cli " plus `programVersion()`. It also needs to know whether the logbook was read locally. Only the server-backed `FleetLogbook` knows that, so I'll `dynamic_cast` the opened logbook and use `readLocally()` when the cast succeeds, and false otherwise. The trend per angle needs the drift's individual checks, so `Drift` gains a `points` vector of `DriftPoint` (time plus per-angle ΔE, NaN where absent), oldest first and empty without a source. The rendering lives in report code, which probably needs `resource_file.h` for assets embedded in the page rather than fetched; that is worth confirming. I'll also include `sql_logbook.h`. The test helpers `daysAgo` and the record builder move into a shared fleet records file so a page test can reuse them.

Some argument combinations have to be refused. `--html` together with `--json` or with `intervals` fails with "--html goes alone". An empty value fails with "--html FILE". The existing "--set goes with intervals" check stays where it is. The usage line becomes `fleet [--json | --html FILE]`, and the help text spells out the contract: the file is replaced whole, and the exit is 0 once written and 2 when not.

Tests should cover four things. First, with an overdue instrument present, `--html` still exits 0, prints the path, and leaves a file naming the logbook and the version. Second, the page has no script and no external references. Third, an unwritable path exits 2 with the "not written" message. Fourth, `--html` combined with `--json` or `intervals` is refused. A second run should replace the file's content entirely rather than append to it.